When an existing journal entry is modified in this window, its cost-centre rows are only read at the moment the user saves. If another user changes those rows, or anything else the save rewrites, while the window is open, the save quietly writes over their work. Also, when a line's cost-centre rows may belong to another entry stored under the same key (for instance, unnumbered entries of the same period, month and type), the save may move rows that are not this entry's. The save should work from what was read when the entry was loaded, refuse to overwrite later changes, and not offer such ambiguous entries for saving.

Right now `ArmarLote` fills `a.Centros` by calling `LeerCentros()`, which runs `HuellaAsiento::ConsultaCentros(claveCentros_)` at save time. As it iterates, it rebuilds `huellaCentros_`, and afterwards `ArmarLote` compares `db.LecturasFallidas()` with `fallos`. The fingerprint that `Huella()` returns therefore mixes the entry's rows as they were when the window loaded them with cost-centre rows as they are at save time. A change another user makes in the meantime becomes part of both the fingerprint and the data written back, so nothing detects it. The only thing that key-based query considers is the `claveCentros_` key. Several entries can share that key, so rows can be picked up that belong to someone else.

I'll move the reading to load time. In `LeerAsiento`, once `rs.MoveFirst()` has run and before the header and lines load, a new `LeerVecinos` records `HuellaAsiento::Vecinos` from the first row, reads the cost-centre rows into a `centros_` member, and computes `huellaResto_` for whatever else the save rewrites. `LeerCentros` now takes the voucher's `ClaveComprobante`, so the query can narrow to this entry's own rows. Before it reads, `SinCentrosDudosos` runs `ConsultaCentrosDudosas`. If any line of the entry has rows that another entry under the same key might own, it tells the user and returns false. `LeerAsiento` then fails, and the window is not offered for saving. I prefer this to keeping the save-time read with an extra comparison, because the save would still be writing rows that the load never saw. Reading once and holding the fingerprint lets the existing `Huella()` check turn a concurrent change into a refusal.

Within this file, `ArmarLote` simply uses `centros_`, and the separate read-failure check is dropped because a failed read now stops the load. `ConservarClave` and `ValoresAsiento` read the key from `vecinos_.Centros` in place of `claveCentros_`, which goes away. The old `LeerCentros` in this file is removed. In the header, the member list changes and `Huella()` joins three parts. The fingerprint tool's notion of which entry owns which rows also has to agree: a null type and a blank one count as the same, and all unnumbered entries of one period, month and type count as one.

Some edge cases. Rows whose `SECUENCIA` is null still go into the fingerprint but are skipped as lines. An empty query means there are no cost-centre rows to read, which counts as success. The old code returned nothing unless `EnModificacion` was set. The new reader drops that test, probably because `LeerAsiento` only runs for an entry being modified, but I should confirm that. The `ConservarClave` behaviour for entries stored without a period or month is unchanged.

Tests should cover three things. First, load an entry, change its cost-centre rows from another session, then save: the save must be refused and must not overwrite. Second, an entry whose line shares cost-centre rows with another unnumbered entry of the same period, month and type must not be offered for saving. Third, an ordinary numbered entry must still save its cost-centre rows back unchanged alongside its lines.